When an add-on's per-user key is deleted, the check that nothing on the key's path is a symbolic link and the deletion itself are two separate steps. The key actually removed can therefore differ from the one that was checked. Deletion should happen only if that exact named key, reached without any link, is the one removed.

Today, for anything other than TurnOff, Apply first calls PathHasNoLink on HKEY_USERS\key and then DeleteKey on the same path string. DeleteKey opens the path again by name. Anything that changes between the two calls, such as a link planted on the way or the key itself turned into a link, goes unseen, and the delete may land elsewhere. The check can only be trusted if it is made on the same handles the delete goes through. So I want one registry call, DeleteKeyWithoutLinks. It opens each key relative to the one before, as the key itself and not a link's target. It checks each key by the name the system reports, and then deletes through the parent handle that passed those checks. I won't patch PathHasNoLink to return handles, because the OpenWithoutLinks walk already does this checking.

The TurnOff branch and the bool result stay as they are. PathHasNoLink goes away, so any other callers of it still need a look. Tests should cover three cases. A link partway down must stop the delete and leave its target intact. A key that is itself a link must not be removed. An ordinary key must still be deleted.